Today a data provider can only be polled on a schedule or once. A provider whose values come from outside, such as over a network message, has no way to tell the data service that fresh values are waiting, so they sit unseen until the next poll, or forever in once mode. Providers need a way to say "values arrived" so the service polls them right away, and only then, with no extra refreshes. The scripted test provider should support this so tests can drive it.

Right now the data manager registers a provider by calling Configure, then reads GetUpdateMode twice and GetInterval, then does one Refresh with GetCount and the names and descriptions. After that it polls again only on the provider's interval. In mode 0 the first read gives "x#1", and a provider that receives values from outside has no channel back to the service. What is missing is a way for the provider to push a notification, not a way to poll faster.

I plan to add an events interface in the SDK's data_events header. A provider can implement IDataEvents, and the service hands it an IDataArrivalSink through Advise during registration, right after Configure. The provider calls ValuesArrived on that sink when something comes in, and the service then runs a single poll. A shorter polling interval would waste work and still add latency, so I prefer the sink. Advise has to be optional, since providers without IDataEvents must keep working, and the ScriptedProvider records "Advise none" when it gets a null sink. In ScriptedProvider the sink is stored under a mutex, because a test calls ValuesArrived from its own thread. With no sink stored it returns E_FAIL.

The ScriptedProvider also implements IDataArrivalSink itself, so a test can poke the provider as an outside message would, and the provider forwards the call to the service's sink. The expected registration call order in the existing test now has "Advise" after Configure. The new test loads mode 0 and checks the first read is "x#1". It then fires ValuesArrived and waits until the read becomes "x#2". After a short sleep it checks the recorded calls hold exactly one Refresh, so one notification yields one poll. The plugin catalog count grows from 11 to 12, so that test's expected number needs updating too.